Evaluating a key walks every guard of a guarded list and every case of an integer switch in order, so keys with large blocks get slower the more members they carry. Images can now carry search indexes over such blocks, and evaluation should use them when present. Results must match the in-order scan exactly: first match wins, duplicates are tried in block order, and a trailing default still applies. The diagnostic tool's tracer, which records every guard and case examined, must still see the full scan. A string switch should also stop re-measuring the parameter at every case.

Today EvaluateGuardedList loops over all `count` children through NodeAt and tries each guard in turn. EvaluateSwitch does the same over its `n` cases, and so does EvaluateStringSwitch. The string switch also fetches `q->ppStringParams[s]` and counts its length again for every case, although the parameter cannot change during the loop. The image now describes blocks of guards or cases with `listIndexStarts`, `listIndexFirsts`, `listIndexLengths` and `listIndexEntries`. Entries are sorted by value and then by position, so a lower-bound search over them visits the same members in the same order the scan would.

I can't search unconditionally, because the evaluator is written once over a tracer type. The tool's tracer reports every guard and case examined, and a search would skip those reports. I'll gate the search on a compile-time trait that looks for a static `kSearchIndexes` member and defaults to false. Existing tracers keep the scan without being edited, and the library's tracer can opt in, probably in evaluate_node.cpp, which still needs a look. A runtime flag would also work, but the compile-time trait keeps the empty-hook instantiation as lean as it is now. A second evaluator would break the one-evaluator design.

I trust an index only as far as the checker verifies it: every member of an indexed block is of one kind. The walk checks the first member's kind and relies on that.
- For guards, `length == count` is required.
- For cases, `length` must equal `n`, or equal `n - 1` with the last member a NODE_DEFAULT.
- Blocks below `LIST_INDEX_MIN_MEMBERS` keep scanning.
- Every entry is checked `< count` (or `< n`) before it indexes `img->nodes`, so a disagreeing index can give a wrong answer but never an outside read.

For guards, the parameter is read once up front, since the first child is a guard anyway; a missing one yields DBR_NO_PARAM. A value outside 0 to 0xFFFF gives DBR_NOT_FOUND straight away, since it can presumably never equal a guard tag. The loop then evaluates each guard's sequence in entry order, moves on past DBR_NOT_FOUND, and stops when the tag differs. For cases, the first entry whose `info` equals the value goes to EvaluateTarget. Otherwise the default is taken if present, else the result is DBR_NOT_FOUND.

For the string switch, I keep `param` and `paramLength` outside the loop and fill them at the first string case. A null pointer serves as the "not yet read" mark. A null parameter is replaced by `""`, which is non-null, so the mark still works afterwards. Measuring lazily also keeps the parameter untouched when no string case is reached, as before.

Other pieces have to exist alongside this:
- the index fields in DataBaseImage;
- FindListIndex, LowerBoundGuard and LowerBoundCase in search.cpp, declared where this file sees them through engine/image.h;
- the checker's verification of indexed blocks;
- a rule that anyone editing a table nulls or rebuilds the indexes.

Tests should run the same queries through an opted-in tracer and a scanning one and demand identical results. Cases worth covering:
- duplicate guard values where the first guard's sequence fails and a later one succeeds;
- duplicate case values;
- a case block ending in a default, with and without a matching value;
- a missing integer parameter;
- negative and over-0xFFFF values;
- blocks just below and at the size threshold;
- an index whose entries point past the block, which must stay inside it.

A further check should confirm that the tool's tracer still records every case. For string switches, a null parameter should still compare as the empty string.